Rotating a bitmap with BMPRotate and drawing a glyph with TransparentBlt are both slow. Rotation reads and writes one pixel at a time and works out an arc tangent, a sine and a cosine for every destination point. Transparent drawing probably goes through several mask blits per call. I want both to be much faster with no visible change. Every pixel has to come out exactly as before, for any sizes, any angle, colour, monochrome and 256-colour targets, and any transparent key. Code that draws icons and rotated images relies on the current look, so a faster version that is off by one pixel anywhere would be a regression.

BMPRotate walks a quarter of the destination, from 0 to max(width, height)/2 − 1 on each axis. For each point it takes the arc tangent of j/i plus the angle, using π/2 plus the angle when i is 0. It rounds the radius, rounds r·cos and r·sin, and copies the matching source pixel into four symmetric destination points through Pixels and SetPixels. Source reads outside the bitmap return CLR_INVALID and leave the destination alone. Written pixels carry the palette-relative flag, which matters for 1-bit and 8-bit targets. All of that per-point trigonometry and per-pixel canvas access is where the time goes.

The fast version will probably rotate incrementally and work on raw scanlines. That makes "identical" easy to get subtly wrong. I won't try to argue the arithmetic equal on paper. Instead I keep the first formulation in the test as RotateByPolarForm, with long double, nearbyintl and the same four-way copy, and compare whole images. The places most likely to differ are ties. At 30 and 60 degrees some r·cos or r·sin values land exactly on .5, and the default rounding mode sends them to even, so those angles belong in a fixed list of special cases. That list also covers 0, 45, 90, 180, 270, negative angles, 390 and 720, followed by random angles between −720 and 720. The other sources of difference are clipping and destination format. Source and destination sizes are chosen independently and at random, odd or even, from 1 to 40. The destination cycles through 24-bit, 1-bit and 8-bit, so the palette-relative writes and unreached pixels are checked too. Both sides start from the same random destination, because pixels the rotation never touches must survive unchanged.

The old code has another property, a probably unintended one, that I must keep. Because it reads through the canvas while writing, passing the same bitmap as source and destination behaves in a particular way. A fast version that reads scanlines directly has to snapshot the source first when both are the same bitmap. I pin this with a 9×9 numbered bitmap rotated 90 degrees onto itself and compare it with rotating a separate copy. If that comparison fails, the fast path does need the snapshot.

TransparentBlt today goes through the mask technique. The faster one-pass path must leave exactly the same pixels, so the test calls the mask path directly as TransparentBltMasked on an identical copy of the target. That means the mask path has to stay reachable from the test. The random rounds mix glyphs from 1 to 12 pixels, some of them monochrome, with offsets that hang off every edge of a 12×12 target. Keys include lime, black, white, red, RGB(1,2,3) and clBtnFace. Some keys are absent from the random palette and some are present in it. The glyph itself must be unchanged afterwards, since the masked technique modifies the bitmap it masks in place and then restores it.

A monochrome target still takes the masked path. The risk there is that the glyph's restore goes through the black-and-white conversion and comes back as black and white. A small case pins this: a red-and-lime glyph drawn with lime as the key onto a white monochrome bitmap must keep "rg" and leave "#." on the target.

These tests need a shared random-bitmap helper in the graphics test utilities, taking a generator, size and pixel format. The stretched variant in the utilities tests and the gradient bands get the same reference-comparison treatment. Seeds are fixed so any failure reproduces, and SCOPED_TRACE reports the round and angle.